The calc-menu test rig cannot supply the vehicle-specs weight summary, show the main window's logged-data panel, or stand in for the live link's channel set-up. Tests of the animate tool need all three to check each source's behaviour and refusals.

CalcRig builds a CalcMenuHooks from fields a test sets: MainWindowWidth, RunSweep, and ShowGraphWindow, which is set only when showGraph is true and records "graph" in `shown`. CalcMenuHooks is gaining three hooks, VehicleWeightSummary, ShowLoggedDataPanel and LoadandSetChannels. The rig has no way to fill them, so the new animate-tool tests cannot drive them.

I follow the pattern the rig already uses. weightSummary passes straight through. showPanel gates a lambda that records "panel" in `shown`, the same way "graph" is recorded. LoadandSetChannels is assigned only when loadChannels is set, which matters because the hook's comment says an empty hook means there is no live link and the live source is refused. The weight summary probably just stays empty when a test gives none. The hooks have to be set before CalcMenu is constructed, next to the existing ones. The tests should cover both a missing and a present channel hook, and check that the panel is shown in order.